Messages that quote file or folder names only get those names shown safely by finding them again as substrings of the finished text. This misses names the message quotes but the run never recorded, and it can alter ordinary text that happens to contain a name. Each quoted name should be shown visibly because the message itself knows which of its values are names. The English line should show the same names too.

Today VisibleNamesIn takes a finished message and the list of paths the run gave the core. It sorts them longest first and replaces each occurrence with its VisibleName form. Terminal::Shown feeds it m_aPaths, and the batch code keeps a paths vector per company for the same purpose. This is a guess made after the fact. A name that appears as text in the message but is not in the list stays raw. A short path can match text that is not a name. The English gloss is looked up from the finished Japanese text and never passes through it at all.

Messages are becoming an id plus arguments, and FormatMessage composes both lines from them. When it does, it can pick VisibleName or VisibleText per argument, depending on whether the message quotes a name at that index. That makes substring searching redundant, so VisibleNamesIn goes. Its callers need a look: Terminal::Shown, the per-company paths, and the old test. The test should build a warning whose quoted path holds a line feed and an escape sequence. It should check that both become visible, that the message's own line feeds stay, and that the English line follows.